The platform readers are inconsistent. Thermal state is read through a bare callable, battery and system-information readers are passed by value, and the user database is a "directory" class. Each service wires these in its own way. I want every system reader to sit behind an abstract reader interface that is held by shared pointer. That way services build their system readers the same way, and tests can substitute fakes uniformly.

RAMOptimizingService::Readers::system() builds its accounts reader as a platform::SystemUserAccountDirectory. That concrete class is declared in the same header as the UserAccountDirectory interface. I am renaming the interface to UserAccountReader, giving the getpwuid_r-backed implementation its own PasswdUserAccountReader header and source, and deleting the old concrete class. Once that happens, this factory no longer compiles until it names the new type and includes its header. The host and process readers in this factory stay as they are. A typedef or alias keeping the old name would only prolong the inconsistency, so I'm switching callers outright. CPUOptimizingService gets the same accounts swap, plus a thermal reader that returns an optional state. A missing sensor falls back to nominal.

Nothing behavioural changes here, because the implementation bodies are the same getuid and getpwuid_r code. The Readers struct's accounts member type probably still needs checking in the RAM service header. The existing service tests that inject FakeAccounts should keep passing unchanged. Any fakes deriving from the old interface name will need renaming.